The tests for how a field value's text becomes a number are split across two places, and they overlap. One test covers point-as-decimal reading under any locale. A separate editing test covers ordinary notation. Both should sit in one locale-aware test, so the whole notation is checked under a decimal-comma locale.

Right now numberOfValue has two table-driven tests. The locale test builds a DecimalCommaLocale and checks "2.5", " -0.125 ", "1.5e3", "2,5" and "". In the editing tests, NumberOfTextFollowsOrdinaryNotation checks " 12 ", "1e2", "-3.5", "0x10", "1,5", "inf" and "12abc" with no locale set, so hex, infinity and trailing junk are never rejected under a comma locale. A strtod-style reader would be most likely to slip on exactly those cases. I'd rather fold the extra cases into the locale test than add a locale guard to the editing test, because the locale guard and its fallback comment already live in the locale test.

I'm dropping "1,5" because "2,5" already covers a comma, and I'm renaming the test to say it reads ordinary notation with a point. The editing test file then no longer needs <cmath>. The locale test still checks the reader directly when no comma locale is installed, so every case runs somewhere.